Decompression currently hands the source path to zlib's own file layer after converting it with QFile::encodeName, so it does not go through QFile like the destination does. Probably that is why some source names that QFile accepts cannot be opened for decompression. Decompression should read the source through Qt while keeping today's results. Non-gzip input is copied unchanged. Concatenated gzip members are all unpacked. Trailing non-gzip bytes after a member are ignored. Truncated or damaged data, including CRC or length mismatches, is still reported as an error. Progress reporting and the returned error codes must stay as they are.

Today decompress() builds a local 8-bit name with QFile::encodeName and calls gzopen on it, only after QFileInfo says the path is a file. It sets a 128 KiB gzbuffer and loops on gzread into a BlockSize buffer, writing each chunk to a QFile destination. It finishes by checking gzclose and flushing the destination. Reading is therefore owned by zlib, outside Qt. The likely root of the trouble is that name conversion and the separate file access. The destination side already uses QFile, so I want the source read the same way.

Keeping gzread on a QFile-opened descriptor is possible with gzdopen, but it ties me to platform descriptors and still hides the stream logic. Instead I will open the source as a QFile (ReadOnly, Unbuffered) and drive inflate myself. That means I must reproduce what gzread gave for free. Input that does not start with 0x1f 0x8b is passed through unchanged. After a member ends, another member is decoded only if the next bytes are the magic, and anything else is dropped. A member cut short before Z_STREAM_END is an error. inflateInit2 with MAX_WBITS + 16 asks for a gzip wrapper, so inflate checks the trailer CRC and length itself and returns an error I can map to dataError. Z_BUF_ERROR is only "no progress yet" and must not count as failure.

The awkward edge is a member ending one byte short of the input buffer's end, so only one byte of the next possible header is present. I will move that byte to the front, read more behind it, and then test the two-byte magic. If nothing more arrives, a lone trailing byte is junk and is ignored. A source shorter than two bytes cannot be gzip and is copied as is, so an empty source gives an empty output without error. Output goes through one small delivery helper. It writes, sets writeError on a short write, advances done and calls report, so the loop stops on the first write failure.

Both files are opened Unbuffered because I already move data in large blocks. With no Qt write buffer the explicit flush before close has no use, and I drop it. Write failures still come from short writes or dst.error() after close. I give the compress destination the same open mode for consistency. total now comes from src.size(). Like before, progress compares decompressed bytes against the compressed size, and I leave that as it is. The "gzclose Error." message and the return codes stay unchanged so callers see the same behaviour. The final report call still happens only when there was no data or write error.

The zlib calls need to stay balanced. inflateEnd runs whenever inflateInit2 succeeded, and the source is closed before reporting. inflateReset between members reuses the stream without another init.

Tests should pin down several cases. A plain non-gzip file must come out byte-identical. A two-member concatenation must decode to both payloads. A member followed by junk must succeed and ignore the junk. A truncated archive must give the data error, and so must a flipped CRC byte. A second member starting exactly at the 64 KiB input boundary, and also one byte before it, must still be decoded. A source path with non-ASCII characters should be included too, to confirm the Qt-side open works.